The window mover cannot know when the X desktop has acted on a move or resize. Window state changes and the answers to state reads arrive on the connection's turns, but nothing tells code on the main thread that a turn took any of them in. The check, the log line, the undo entry and the overlay hole therefore cannot wait for the window manager's answer. They either run too early or would have to poll. I want the main thread told whenever a turn takes in events or answers, so the mover can finish an action once the desktop answers.

Today `readEvents` pumps the socket, calls `takeReadsLocked(false)` to hand any state answers that came to the window states, pumps again, and sends new reads. Afterwards it emits `rootPropertiesChanged`, `panelsChanged` and similar signals only for the specific cached things that moved. An event that only changes a client window's state, such as a ConfigureNotify, or a reply to a state read, produces no signal at all. `takeReadsLocked` also returns nothing, so the caller cannot tell whether answers arrived. In `drain`, `forMain` is computed only from pending items, root atoms, monitors and the panels generation. When another thread pumped events that touched none of those, the main thread is never woken to look.

I'll make `takeReadsLocked` return whether it popped any reply, setting the result on each pop and returning it also from the early exit when a reply is not there yet. `readEvents` folds that into `any`, and at the end it emits a new `eventsTaken` signal when `any` is true. In `drain`, `forMain` also becomes true when `any` is, so the main thread gets a turn of its own and emits the signal there. A single coarse signal suits the accessibility side better than a set of finer ones. It keeps a table of unanswered requests and re-checks them all on each turn anyway. Finer signals would mean teaching the connection about requests it knows nothing of.

Edge cases: the `wait` path of `takeReadsLocked` should report true too. A poll that finds nothing must still return false so idle turns emit nothing. The header declaration and comment need updating, and the accessibility side connects to the signal. Tests should check that an action whose write the desktop answers later logs, records undo and places the hole only after the answer. Actions pressed meanwhile should run in order afterwards.